The "Elenco codici" window, which lists the result of a query, uses a bare table that looks and behaves differently from every other grid in the program. It has no row-number column and its own row shading, and it sizes columns to their contents with a fixed cap. It should show the same grid as the rest of the program, read-only, with column widths taken from the data being read. F2 should still show the full text of the current cell under its heading. An empty result should still leave the window empty, and a read failure should still report the error.

Today the dialog builds a QTableWidget with alternating row colours. It calls leggiQuery under an Attesa to get a TabellaTesti, copies every cell into a QTableWidgetItem, runs resizeColumnsToContents and caps each column at 320 pixels. If the read fails, the grid is hidden and the error is shown. If there are no rows, the grid is just hidden. F2 reads the current item and the horizontal header item, then shows "title:\n\ntext" in an information message. All of this works, but it is a second grid implementation next to the program's common one, so the look and the numbering of rows differ from every other list the user sees.

The program already has a shared grid, GrigliaModifica over a ModelloGriglia. It puts the row number in column 0 and shades even rows. It is meant to be the grid for all windows. I can make this dialog use it: create a ModelloGriglia, create the grid, give it an object name, and keep NoEditTriggers so the list stays read-only. The fill then goes through GrigliaDaRecordset instead of leggiQuery. That routine also gives back a list of column widths, which I can use in place of resizeColumnsToContents and the 320 cap. I considered keeping leggiQuery and copying its TabellaTesti into the model by hand. That would duplicate whatever the recordset loader already does about headings and the row-number column, so I would rather let the loader fill the model. The meaning of its literal 1 argument is not obvious to me and I want to check it against the loader before relying on it. The widths look like character counts, so I convert each one with the font's advance for 'A' plus a small margin. I start at column 1 because column 0 is the row number.

Empty results need care. The loader probably leaves a single blank row when the query returns nothing, so rowCount() alone no longer tells me the result is empty. I treat "one row whose cells join to an empty string" as empty and hide the grid, as before. I attach the model to the grid before checking whether the read succeeded. The view then has a model in every case, even when it is hidden after an error, and currentIndex() stays meaningful.

keyPressEvent has to move from items to indexes. I take currentIndex() and read the heading through the model's headerData and the text through modello_->cella. The message format and the Informazione icon stay the same, and so does the Return/Enter handling after it. I still need to confirm that the grid does not swallow F2 itself when editing is off, because it normally opens its editor on F2. Otherwise the dialog would never see the key.

A test should pin down four things. A query with no records leaves the grid hidden. A failing query shows the error and hides the grid. Column widths follow the returned widths from column 1 on. F2 on a data cell produces a message with the column heading and the cell text.